The hostile-input test for the MFi conversion step checks peak heap against 64 x input size + 1 MiB, but its comment undercounts what the step actually holds. Events take more memory per byte of file than it says, and change records are kept in more places. The test also misses the worst case. A file made of nothing but changed master volume events uses the most heap per byte and is not exercised. The test should cover that file and state a bound whose accounting is honest and leaves real headroom, so the limit means something.

Today the test builds files of a hundred thousand tiny events and requires each to convert with peak heap at most 64 x input + 1 MiB. The comment explains that figure. It counts about 13 bytes of model per byte of file for each model and 13 bytes per 4-byte event for indexes and times. It counts change records as 32 bytes per changed 4-byte event, plus one copy for the job. That does not match the model as it stands. An event is 40 bytes, and events are at least 4 bytes in the file. So each model costs 10 bytes per byte, and up to 20 while its lists grow by doubling. The search indexes and event times come to about 5 bytes per byte. The change records are held by the report, the job and the result, so that is three holders, not one plus a copy.

The closest existing case is "master volumes and tempo". Half of its events are tempo events, so it never puts the change-record cost on every event. The true worst case is a file where every event is a master volume that gets changed. I add that file under MFi 3.0. It has a maxGain header, kEvents master volumes of delta 1 and value 100, and a closing note, like the neighbouring cases. Adding up the terms above, it lands at about 61 times the input.

I could keep 64 and shrink the step, for instance by sharing change records between the report, job and result. That is a design change to the engine, not to this test. This test's job is to pin the step to a documented ceiling. At about 61 against 64 there is almost no margin, and the doubling peak and allocator overhead are only estimates. So I raise the factor to 96, and heapBound and the header comment have to say the same number.

The new case must convert. It must not be marked as needing the regulation path that the chorus case uses. It must stay under the new bound. The sibling hostile test for the other format gains a matching volumes-only worst case, which its comment puts at about 25 times. The two suites should stay parallel.